TELNET freezes the window while it looks up a host name typed in REMOTE IP, and it refuses to start over unrelated fields, such as an invalid data length or local port. It should check only the fields it uses, keep the window responsive during a lookup, and let CLOSE cancel that lookup.

Today OnButtonTelnet calls UpdateData(true), which validates every field on the dialog, including ones a Telnet session never reads. It then calls GetRemoteAddress, which resolves a name synchronously through ResolveHost on the window's thread. I am already reworking CONNECT so that it takes only its own fields through TakeConnectionFields and goes through OpenRemote, which either connects at once for dotted text or starts m_hostLookup and waits in Connecting. TELNET should go through the same path with TcpClient rather than keep its own copy of the address rule. That also reaches the empty-REMOTE-IP message through HasRemoteAddress.

The telnet flag has to be set before OpenRemote, because a connect that fails at once clears it. When OpenRemote refuses, I clear the flag and return with the window unchanged. Two things still need a look. First, I must confirm that the TcpClient path keeps keep-alive off for Telnet; the old code passed false to StartConnect. Second, I must confirm the window ends up right when a dotted address fails at once, because the mode combo is disabled afterwards and the old early return on m_bTelnetActive is gone. Tests should check that TELNET ignores a bad data length and shows Connecting during a scripted lookup. They should also check that CLOSE abandons the lookup and that a late answer opens nothing.